When there is no memory for a received frame or reply, the failure currently escapes the receive paths as an unhandled exception. The wanted outcome is that the user sees a clear "Allocation error" message box and the process then ends cleanly with a failure exit code.

Right now ReceiveFrame and ReceiveReply grow buffers such as record.payload while reading. If that growth throws std::bad_alloc, nothing in the link or transaction layers catches it, so it unwinds into the host. It cannot be turned into one of the existing result codes. The link is then out of step with the reader, and a caller retrying would only make that worse. So I want one place that reports the error and stops. I'll add a private [[noreturn]] AllocationFailed to CProtocol. It shows kBoxNoMemory ("Allocation error") under kCaption with kBoxOk, then calls std::_Exit(EXIT_FAILURE). I choose _Exit over exit or abort so that no destructors or atexit handlers run in a low-memory state, and the exit code stays meaningful.

I'll wrap both functions in function-try-blocks that catch bad_alloc and call the helper. Because the helper is noreturn, the catch handlers need no return value. Other allocating paths probably deserve a look later. For the test I'll use a transport whose ReadByte throws bad_alloc and a host that writes message boxes to stderr. A death test then checks that ReceiveAndDispatch and Transact both exit with EXIT_FAILURE and print "Allocation error".